The updater's settings have no way to make a long-running program check for updates periodically. Today it can only check when it starts. Users want an optional `checkInterval` (or `check-interval`) setting, given in hours, that sets how often a running program rechecks. Bad values should be refused with a clear message that names the setting, as the other settings' errors already do.

Right now read_settings runs the object reader over the `updater` object. The reader handles each key in its camel-case and kebab-case forms, refuses a key given twice, and converts type errors into refusals that name the setting. UpdaterSettings has nothing that records timing, so the program can only check once, at start. I'll add an optional `std::chrono::seconds` field to the settings. When it is empty, the program keeps checking at start only. I'll also add a constant for the upper bound: 24 × 366 hours, roughly a year. I'll read the key through the reader's `optional` with a callback instead of a plain typed target, because the value needs validating and converting. I'll keep the conversion in a small helper so the error strings stay in one place.

The helper first refuses anything that isn't a number, using json::type_error so the message matches the existing ones. Next it rejects values that aren't strictly positive. I'll write that test as `!(hours > 0)` so NaN is caught as well. It also rejects anything above the cap, which stops huge values like 1e300 from overflowing when converted to seconds. The remaining value becomes rounded whole seconds, with a floor of one second so that tiny positive values don't end up as zero. The tests should cover both key spellings, fractional hours, the 1e-9 → 1 second case, and a string value. They should also cover zero, negative, 1e300 (which prints as 1e+300 in the message), and a duplicate across the two spellings. The code that runs the periodic checks still needs a look.